The engine takes the meaning of its Input, Output, Maximize and Release settings from the plug-in's parameter declarations, which it reads at compile time, and it hard-codes Release as 100 to 1500 ms. That ties the DSP core to the host layer and means it cannot be built, tested or reused with other units. The caller should state what its settings stand for when it creates the engine, and the engine should know nothing of the caller's parameters.

At the moment the kernel reaches into Parameters.h for the input, maximize and output scales and computes Release inline as 100 + 1400·release. Loose constants are spread through the code as well: the 0.4 s loudness window in remakeWindowIfNeeded, the attack and fast-release times, the makeup per knee, and the safe-mode knee range of 0.8 to 1. I could keep reading the scales from the parameter layer through some indirection, but then the engine would still depend on the host. Instead I will have CDSP take a SettingScales when it is constructed, store it as a const member, and pass it on every run in the struct that goes to kernel->process, so that constantsFor converts each setting with the caller's offset and factor. The default constructor goes away, and every caller must now say which units it uses. The engine's own constants move into a tuning header, and both CDSP.cpp and the kernel read from it. The conversion helper has to stay written out inside each kernel unit, because a shared inline copy could be taken from another instruction set's unit.

The plug-in probably needs to build its scales from its parameter declarations and pass them in. That still needs a check, along with any other place that constructs CDSP. The tests need a reference set of scales that matches the old behaviour: Input and Output from -20 to 0 dB, Maximize from 0 to +20 dB, and Release from 100 to 1500 ms. A new test should then show that an engine given different units, fed values that mean the same thing, matches the reference output bit for bit for each of the four settings. Safe mode should be off in that test so that the Release path is covered.